On Linux, the troubleshooting rule for nginx failing to bind its port uses the Windows wording. It says the port is held by another program or that Windows reserved it. On Linux, though, a refused bind usually means a port below 1024 used without the bind grant. The advice should name the Linux facts: "Permission denied" and "Address already in use". It should also say what the user can do: choose a port of 1024 or more in the settings, or give the HTTPS port the grant or root, or turn off HTTPS on the projects. No Linux rule should mention Windows, DLLs or Visual C++.

The rule set is parsed per target, and the test reads it with parse_rule_set(platform::Target::Windows) and parse_rule_set(platform::Target::Linux). The existing test already checks one target-specific rule, php_ext_load. Its Windows text names DLLs and Visual C++, and the Linux text has to mention ".so" and may not mention "DLL" or "Visual C++" anywhere. The nginx_bind_failed rule has no such split for Linux yet, so its explanation still blames Windows reserving the port. On Linux that is wrong.

The cause is that the Linux text was never given its own version of this rule. The other error changes make the situation clearer. AppError::port_privileged now ends with "Ayarlar ekranında 1024 veya üstü bir port seçin, izin gerekmez". The HTTPS variant says "HTTPS için bu izin (ya da root olarak çalışmak) gerekir" and, per project count, "...HTTPS'i kapatırsanız Nginx izin olmadan çalışır". The Linux rule should carry the same advice, so the diagnosis screen and the error text agree. I will write the Linux nginx_bind_failed explanation to cover both failure kinds by their system messages, "Permission denied" and "Address already in use". The fix will cover the three ways out: a high port, the grant or root for HTTPS, and turning HTTPS off.

I could add a second test beside the php_ext_load one. I would rather turn the existing test into a table of cases. Each case has an id, the exact Windows explanation and fix, and a list of fragments the Linux explanation plus fix must contain. The check for the Windows side stays exact, so nothing changes there by accident. The Linux side is checked by substring, which leaves the wording free around the facts that matter. Concatenating explanation and fix with a space lets a fragment live in either field. The title must stay equal across targets, because the rule is the same rule in both.

I am also extending the sweep over every Linux rule. It already rejects "DLL" and "Visual C++", and "Windows" gets added to that list, written as an inner loop over the three words. That catches any other rule that still speaks of Windows on Linux. There is one risk: some Linux rule text may legitimately contain "Windows", such as a rule about a Windows path. I still need to go through the Linux texts for that before running. The fragment "HTTPS'i açık projelerde kapatırsanız Nginx izin olmadan çalışır" is generic wording, because the rule cannot know the project names that the error message lists.

rule_named now returns a reference that I bind as const Rule&, which means the RuleSets must outlive the loop. So both are held as locals rather than temporaries. SCOPED_TRACE(c.id) makes failures name the rule. The failure message for a missing fragment prints the fragment and the whole Linux text.

The real change is in the Linux rule text itself, and the Windows text stays as it is. The test then pins the Windows php_ext_load and nginx_bind_failed wording exactly. It also pins the Linux presence of ".so" and of the five bind-related fragments, and the absence of Windows-only words across all Linux rules.